When the command-line report searches a project folder, any exclusion pattern the user gives is ignored during that search. The excluded files still get scanned and reported. Folder searches should honour the exclusion pattern, so users can keep unwanted units out of the report.

Today FindSourceFiles walks the folder once for each of "pas", "sql", "dpr" and "dpk". For every walk it calls SearchFiles with an empty Exclude argument, so nothing is filtered. SearchFiles already takes an Exclude pattern and passes it to Walk. I don't need a second filtering step over the returned list. I can thread an exclude string through FindSourceFiles and hand it to each of the four SearchFiles calls. I'm adding it as a trailing parameter that defaults to empty, so existing callers that pass only the folder, or the folder and sink, keep their current behaviour. The once-per-folder skipped-sink de-duplication stays as it is.

In the caller, searchFolder gets the exclude value from args.exclude and forwards it. Its skip lambda becomes a named SkippedFolderSink so the call stays readable. The header comment should mention the exclusion. A test should check that excluded names are missing from the list for every extension. It should also check that an empty pattern gives the same list as before.